Today the page decoder can only append its output to the fixed operation log file. A page fetched earlier needs to be decoded offline, with the decoded text going to standard output rather than into the device's log file. In that output, the time-stamped run lines should be left out so that only what the pages say remains.

Right now recorde_log always opens g_log_file_path in append mode for each call, writes the text, with a fresh g_cur_time stamp in front when stamp == 1, and closes it again. The decoding code reports everything through this one path. That means an offline decoder has no way to send its text anywhere else short of pointing g_log_file_path at some other file, and that buffer holds at most 25 characters plus the NUL. It also could not leave out the lines that describe a run.

I'll declare a FILE pointer, g_log_stream, in this header. When it is non-null, recorde_log writes to it with fputs and treats a null text as empty. It skips entries that have stamp == 1, since those describe a run and not page contents, and it never touches the file. When the pointer is null, nothing changes. The header now needs cstdio for std::FILE. Only the offline decoder should set the pointer.

A test should check two things. With the stream set, stamped entries must be dropped and plain ones passed through. With the stream unset, the file must be written as before.